The Preview and Source tabs of a page window are empty. Only the Editor tab shows anything, so a user can neither see the page as a browser would render it nor read and edit its HTML text. Both tabs should work. The Source tab should show the page's text, ideally opening at the caret, and let the user edit it. Those edits should count as unsaved changes, be applied when the user returns to design or saves, and stay pending with a message if they cannot be applied. The Source tab should have its own menus and status, and Ctrl+F9 should switch between the design and preview views.

Today TFormChild does everything for the page itself. It holds only the design view, TDHTMLEdit. Loading, saving and reverting call the design engine directly, and loading and saving both stamp LoadedFileAge through StampFileAge and FileTimeStamp. The tab control's changing step only asks whether the engine is Busy. Its change step syncs the tab row, resets the toolbars off the Editor tab and tells the host that the menus changed. TabSheetPreview and TabSheetSource are blank widgets. Modified() reflects only the design view, so the page has nothing else that could hold unsaved edits.

Adding the two views means the page has a state that the design view alone no longer owns. Source edits can be pending, and they count as modification. They must be applied before saving, and they decide whether leaving the Source tab is allowed. I'd rather not spread that across TFormChild. I'll move the file-facing state into a PageDocument that wraps DHTMLEdit: the path, load, save, revert, file age, and the pending edits registered from SourceView. TFormChild becomes the window around it. FileAge() delegates instead of returning a member, the stamp helpers go, and the caption follows the document's PathChanged signal. The header comment should say that the window shows three views of one document.

The tab logic gets its own TabChanging and TabChange members instead of lambdas. TabChanging still refuses while the engine is Busy, now with a message, and also refuses when leaving the Source tab with edits that cannot be taken over. CommitSource therefore has to leave the edits pending on error rather than discarding them. I'll track ShownTab so that TabChange knows which tab it is leaving. Entering Source fills the view from DocumentHTMLWithCaretMarker, using CaretMarker to pick a "{n}" string the text does not contain. A control selection, or no selection at all, gives no marker, and then the view opens without a placed caret. Entering Preview renders the page. ShowSourceStatus mirrors the source view's status into the panels.

PageMenus now depends on the tab: design menus on the Editor tab, source menus on the Source tab, none on Preview. That creates a problem for the new "Goto Preview Window" item on Ctrl+F9. It lives in the design Edit menu, which is not present on the Preview tab, so the key would do nothing there. A window-level PreviewToggle action with a WidgetWithChildrenShortcut context covers that gap and goes back to the Editor tab. It must stay disabled except on the Preview tab, otherwise it would clash with the menu item's shortcut on the other tabs.

Smaller points. The XML declaration must survive a round trip through the source text, because the parser keeps it only as a comment. That is why the engine now records it in BeginLoad. Modified() has to include pending source edits, so CloseQuery asks about them. SavePage takes the source edits over first and should not write if that fails. The refresh timer and the changed-on-disk check read the age from the document. The tests' RecordingHost moves to a shared header so other test files can use it.

Tests should pin down several things. Switching from Source to Editor with valid edits applies them, and with broken text it refuses and keeps them pending. Modified() is true after a source-only edit. Saving from the Source tab writes the edited text. The source view opens at the caret marker, and the marker never ends up in the saved text. A leading XML declaration survives. Ctrl+F9 toggles between Editor and Preview in both directions. PageMenus matches each tab, and the host hears PageMenusChanged on every switch.